When storing progress fails, the error report should name the file that actually failed and say why. Today the progress service guesses the file from the kind of progress, so a report can point at the wrong file. The results flow also needs a way to store progress without the service's own reporter firing. It reports failures through its own effects, and one failure must not produce two messages. A store refused because there is no current player or no such exercise should still come back with a file and a readable reason.

Right now `zapisz(rodzaj)` just forwards to `zapisz(rodzaj, indeks)`. That overload works out `wynik.plik` on its own: kinds `kPostepAktywny` and `kPostepStatyPoziom` go to the profile list, every other kind goes to the player's file. It passes only a reason string into `ZapiszPostep`. So the file in a report is the service's guess, and it is separate from the place where the failure really happened. The cleaner fix is to let `ZapiszPostep` fill a `BladZapisu` that carries both the file and the reason. The service then stops guessing. The callback given to `ustawZglaszanie` takes that `BladZapisu` instead of the whole `WynikZapisuPostepu`, because the reporter only needs to know what failed and why. `WynikZapisuPostepu` keeps `zapisano` and gains a `blad` member.

I am splitting storing from reporting. `zapiszBezZglaszania(rodzaj, BladZapisu*)` stores and fills the description, and `zapisz` calls it and then calls `zglos` when it fails. The results context already receives a store function, and it now passes a `BladZapisu*` through. It probably reports on its own through `ZglosBladZapisu`, so it should use the non-reporting path. The overload that takes an explicit index goes away, and the store always uses `m_stan.nrCwiczenia`. The pointer may be null, so I fill a local instead in that case. If `ZapiszPostep` refuses before it touches any file, the reason may come back empty. In that case I fill in the player's progress file and a sentence saying there is no current player or no exercise this save belongs to.

The tests need updating. The reporter lambda and the list of reports now use `BladZapisu`. A failure caused by a directory sitting where the progress file should be must give `blad.plik` equal to that path, with a reason that is not empty and exactly one report. `zapiszBezZglaszania` must return false with the same file and report nothing. With no player and an out-of-range `nrCwiczenia`, the reason must still not be empty and there must be exactly one report.